A few source files no longer match the project's formatting style. In the compact-XML tests, some table entries and lambda bodies run past the line-length limit. In a timing helper that reports why a launched program never showed a window, a long conditional expression is wrapped awkwardly. Running the formatter over the tree rewrites these spots, so every format check shows noise that has nothing to do with real work. The code should come out of the formatter unchanged, with no change at all to what the tests check or what the helper reports.

The compact-XML test file has two spots that are longer than the formatter allows. The first is in TakesOnlyWhatTheDomWritesBackUnchanged: a kFiles entry holds the whole Chinese playlist document and its `true` flag on a single line. The second is in EditsWriteWhatTheDomWrites: the first call to `compare` takes an initializer list of step lambdas, and two of those lambdas call `store.AddSongs(Rows(...), ...)` with bodies long enough to run past the limit. Part of the overflow is that the whole list is indented to line up under the opening parenthesis of `compare(`. In the other file, the ternary that builds `*pWhy` in TimeToWindow wraps its second branch deep under the first, which makes the two messages hard to read.

Nothing here is a bug in behaviour. The problem is only that running the formatter, probably clang-format with the project's settings, rewrites these lines. That means anyone who formats a file they touch drags unrelated churn into their change. I want the tree to be a fixed point of the formatter.

So I apply exactly what the formatter produces rather than hand-wrapping to taste. For the kFiles entry, the string literal stays whole and the `true}` moves onto its own line. I could split the literal into adjacent u8 pieces, but that changes how the data reads, and the formatter would not do it on its own. For the first `compare`, I break straight after `compare(` so the string and the lambda list sit one indent in. The two long `AddSongs` lambdas become multi-line bodies with `return` on its own line. The short lambdas stay one-liners. The second `compare` call fits as it is and keeps its aligned layout. In TimeToWindow, the ternary gets one line for the condition, one for the `?` branch and one for the `:` branch. The "ended with exit code ... before its main window showed" concatenation stays on a single line.

The edge cases are all about not changing meaning. The adjacent u8 literals that make up the first `compare` input must stay byte-identical and in the same order, because the test compares DOM output against compact output step by step. Each lambda must keep its exact arguments, including the escaped `C:\\歌 & <曲>.mp3` path and the `" 前后 "`, `"\t"`, `"a\r\nb"`, `"\x01"` rows. The comment about texts the DOM trims must stay in front of the step it describes. The `pWhy` strings must keep their spacing so the diagnostic text is the same. The loadAll and listSongs steps keep their positions in the sequence.

Other files may have the same drift. The cleanest way to find them is to run the formatter over the whole tree and look at what else it touches. I only commit pure whitespace and line-break changes, and I keep out anything that looks like a real edit.

No new test is needed. The existing CompactXml tests must still pass unchanged, which confirms the data and step order survived the rewrap. TimeToWindow's messages are unchanged by construction. The real check is that a second formatter run over these files produces no further changes.